Several sources, the error-handling code among them, are not laid out the way the project's formatter would lay them out. Some signatures and expressions wrap far earlier than the column limit needs. A few lines, mostly in the tests, run past it. Short case arms, macro continuation backslashes and trailing comments are aligned unevenly. I want these files brought into line with the formatter's output so that a format check passes and later edits stop picking up unrelated reflow noise. Behaviour and public declarations must stay exactly as they are.

The error helpers in this file, such as `name_collision_error_at` and `with_location_if_missing`, have parameter lists broken across three lines. They would fit on two within what looks like a 100-column limit. The `fits` condition and the `make_shared<const LabelledSource>` call in `locate_span` are split at odd points. In `fmt_core_error`, the `TypeMismatch` and `default` arms each spread one `substitute` call and a `return` over three lines, while the formatter probably wants short case arms on one line. The header declarations for the same functions are wrapped the same way. The `KYM_TRY` backslashes are out of column. The error-kind test has a long `EXPECT_EQ` and a long `with_location_if_missing` call that overrun the limit. All of this looks like hand-wrapping at a narrower width, or edits made after the last format pass.

I will simply run the project's formatter over the affected files rather than re-wrap by eye, because any manual layout would drift again on the next run. That also settles the question of the long `names` array in the kinds test. It ends in a trailing comma, so the formatter puts one name per line. A packed grid would be shorter, but it would not survive formatting. The `Case` table in the `LocateSpan` test gets repacked to the wider width instead.

The arms I expect to stay multi-line are the `TypeError` case, which has a comment and a branch, and the three-argument case above it. Only arms that fit on a single line should collapse. The `load` wrapper and `annotate_frontmatter_import_error` in the import code also shift. The `module not found` line there gets split because it is too long. The declarations for `collect_declarations_into` and `relocate_error_to_directive` join up where they now fit. One trailing comment in `EffectiveBlock` is realigned with its neighbour. Declarations and definitions must keep identical signatures, because only whitespace should change.

No behaviour changes, so I need no new tests. The existing suites, including the error-message strings, the order of kind names and the `locate_span` boundary cases, should pass untouched, since their values are kept and only re-laid out. The thing to pin down is that running the formatter in check mode over these files reports nothing afterwards. Other files may need the same treatment, and a full pass over the tree still needs a look.